The benchmark helpers still implement the engine's old front-end interface. That is a wide, UI-shaped contract: selected stations, start and duration fields, channel list items, control enabling, beeps, wait cursors and a file picker. The engine now reports on a run through a narrower observer, and it writes traces through a single structured call that returns a result. The benchmarks need a silent observer and counting outputs that match this. They should keep counting messages, events and traces, so the benchmarks build and measure the same things as before.

Today `SilentFrontEnd` derives from `engine::FrontEnd`. Besides answering the engine's questions, it holds the request: public `stations`, `start` and a `duration` of "000 01:00:00". It stubs out about a dozen UI hooks and counts only `ShowMessage` calls. `CountingOutputs` overrides a `WriteChannelTrace` that takes nine loose arguments (a byte pointer, a size, a time, two strings and four int32s) and returns nothing. Across the engine, the front end is being split up. The test fake, the console front end and the dialog all now implement `engine::RunObserver`. The dialog builds a run's request itself and owns the worker. So the benchmark helper no longer has anything to answer. It only has to hear events.

I keep the class name `SilentFrontEnd` so the benchmark sources that construct it probably need no edits beyond how they supply stations, start and duration. Those fields go away. Any benchmark that set them must now put them into whatever request or context the engine takes, and each call site still needs a look. The observer overrides only `EntryInWork`, `ShowMessage` (taking a `RunMessage`) and `RunFinished` (taking a `RunSummary`). I'm assuming the other observer events have default no-op bodies, as the console front end skips `StationBegins` and `StationFinished`. The `messages` counter stays.

`WriteChannelTrace` now takes an `engine::ChannelTrace` and returns an `engine::WrittenTrace`. The counter returns a default-constructed value, which works only if that type is default-constructible and an empty result is harmless to the engine. That is worth confirming. The includes change accordingly: `run_observer.h` replaces `front_end.h`, and `<optional>` and `<vector>` are dropped. A benchmark run should still count the same events and traces as before.